Today the multi-part upload path reports a failure through a callback that the upload poster fills in after it builds the helper. If that callback is never set, a failed part is not reported. A failure should always reach the poster's error handling: it logs the error, ends posting, and keeps the task. The helper should not be able to exist without that connection.

Right now TUploadPoster builds TMultiPartPoster in its initializer list. Afterwards, in the constructor body, it calls SetFailHook with a lambda that forwards to the private failTask. The hook is a setter called later, so the link between the two objects is optional and only exists by convention. I want the multi-part helper to take a failure reporter as a constructor argument. The poster privately inherits the interface for it, TUploadFailure, and overrides FailTask. It passes itself in through static_cast<TUploadFailure&>(*this). Private inheritance keeps FailTask from being part of the poster's public surface. The header has to include upload/MultiPartPoster.h in place of the forward declaration, because a base class must be complete.

Passing *this during construction is acceptable only if the helper stores the reference and does not call it from its own constructor. I still need to check that. The single-article path, where the file no longer exists, now calls FailTask too. A test should make a multi-part upload fail and check that the error is logged, Abort is disabled, and the task stays in the queue.